The island-name box does not work as a real input box. When it is made visible, nothing is drawn over the bottom of the window. Typed text never reaches it, and its OK button cannot be clicked. Keys meant for the name leak into the game; typing W, for example, moves the player. The box should appear over the window and take the keyboard while it is shown. It should accept at most 12 characters counted as UTF-8 characters, handle backspace, ask for confirmation on OK, and close on a right click.

Right now name_box, name_l, name_b and the person-name box are plain Widget records holding geometry, text and visibility. set_screen_mode scales the island box's parts but gives name_box2 and user_name_l no layout at all. No drawn control exists behind these records, so DXTimer1Timer presents the window image untouched. The host never switches text input on, and keys go to the normal game handler. The form also has no on_text_input override, so composed text like 島 is simply dropped.

I plan to give TForm1 a private Controls struct built on platform/widgets: a layer holding two panels, each with an edit, a label or two and an OK button. I keep it behind a unique_ptr so the header stays light. Each tick I copy the Widget records into the controls and draw the layer onto cg0 only when a box is visible. The edit text is pulled back into name_l.text so existing game code keeps reading the records. Sync is one-directional per change: I remember the last text I pushed, so game code can still assign name_l.text and have it show up. That is simpler than rewriting every caller to use the widgets directly. The 12-character limit sets max_length, and reset() rebuilds the controls so tests start clean. The person-name box gets the island box's layout in set_screen_mode, and its OK button stays inert.

The test should pin several things. A pixel near the bottom of the window must differ from bmp_pool[0] at the same spot. The host must report text input active. 'W' must leave my.x unchanged. Multibyte input must clip at 12 characters, and backspace must drop one. Clicking OK must ask "Palm OK?" once, with the headless No keeping the box open. A right click must hide the box and play click_c4.wav.